The exported restraints C interface can clear, add, read, write, pick, unpick, condense and reindex restraints. It has no way to make restraints. A C caller who wants stereochemical, non-bonded, one-atom, helix, strand or sheet restraints for a model has to build each one by hand. We want entry points in the restraints header that make these restraints from the model, its topology, the loaded libraries and energy settings, and pick them. Failures should be reported through the usual error codes. Without this, the C interface cannot do ordinary restraint setup.

Right now the restraints header ends with trv_restraints_reindex. Every exported command there works on restraints that already exist: clearing, adding field by field, reading files, picking, condensing, renumbering. Making restraints from a model's internal coordinates, its non-bonded contacts or secondary-structure templates lives only inside the restraints modules. So the C layer can't reach the most common way of filling a restraint set. That gap is the need.

I'll add one general command, trv_restraints_make, and three specific ones for alpha, strand and sheet. One command for all kinds fits the module's own design. The kind is chosen by a word such as BOND, LJ, COULOMB14 or ONE_ATOM, matched in any case. A text holding several stereochemical words as whole words, like "BOND ANGLE", makes all of them. The helix, strand and sheet builders take residue or atom pairs rather than selections, so they get their own small entry points rather than being forced through the long argument list. The implementation side passes the arguments through as a settings struct. It also adds an owned energy selection and a temporary MDT table with the built-in features, both freed at scope exit, so an error path doesn't leak them.

The error contract has to be written down precisely in the header, since callers only see ierr. These codes are refused:
- 582: a model without atoms.
- 421: a model without topology.
- 662: a word outside its list.
- 419 and 420: stereochemistry without a residue topology or without parameters read into the libraries.
- 679: ONE_ATOM without group restraints.

The template-derived kinds are the dihedral kinds, PHI-PSI_BINORMAL and DISTANCE. They still check the alignment first, giving 584 for no entry and 477 for DISTANCE with fewer than 2. After that they raise NotImplementedError and change nothing. I'll say plainly that a generator failing midway keeps the restraints it made before the failure, unpicked, rather than pretend the call is atomic.

Several argument details need care. span_range may be null. When it is given, it is stored in the restraint set as first and last residue separation. The two distance sd tables hold 2 and 3 reals, and null reads as zeros. For stereochemistry, missing parameter entries are invented from the current geometry and kept in the libraries, so later calls see them. Callers need to know this side effect. For the alpha command, a last residue below the first makes nothing. For the strand command, the walk goes down when the second residue is smaller. For the sheet command, the sign of n_bonds picks parallel (2.92 A) or antiparallel (2.91 A) strands, and |n_bonds| - 1 further bonds follow. The two sheet atoms may come in either order. Out-of-range residues or atoms give 757. Class strings lacking "A", "B" or "P" give 428, 430 and 431, and a non N-O atom pair gives 433. In every one of these cases nothing is added.

Beyond the header, the implementation file needs the new includes for the make, alpha, sheet and strand modules, the MDT feature registration and the atom-residue routines. Its top comment should list restraint making among the family. Whether these modules already expose entry points that suit direct calls still needs a look.

Tests should pin down each error code, with the restraint count left unchanged on each refusal. They should check that a combined "BOND ANGLE" request makes both kinds and picks them after the restraints picked before. Each template kind should leave the set untouched. The sheet tests should cover swapped atom order and the parallel versus antiparallel means. The strand tests should cover a descending residue range and the "P" class on prolines. The alpha tests should check that an inverted range makes nothing.